The curve shape lists on each graph only show labels like "Curve A" to "Curve E", which say nothing about what each shape does. Users must guess or look elsewhere. Each choice should explain itself with a short tool tip, both in the open list and on the closed box showing the current choice.

Today the header has only `curveShapeNames`, and `CurveChoiceBar::buildControls` fills both curve combos from it, so nothing says what the lettered shapes are. I want a parallel table of one-line descriptions, sized by `kCurveShapeCount`, next to the names so the two cannot drift apart. Each line says how the shape is fitted: linear, compression starting from a given input level, the ratio range (1 to 4), and which targets the fit aims at. The "No Curve" entry needs a line too, so every index has a hint.

I am storing each hint as the item's `Qt::ToolTipRole` data. That gives a tip per entry in the open list. A closed combo does not show item tips on its own, so the box's own tool tip has to be copied from the current item. That copy runs when the current index changes, and again after `showChoices` sets the choices, because a set choice can leave the index unchanged and fire no signal. A test should check that each index carries its hint, and that the box tip matches the selection after `showChoices`, including at index 0.